Some lines in the edit soak test run past the column limit the project's formatter enforces. So do some lines in the image-decoding fuzz harness. The one-line if/else-if chain that counts removed, placed and refused edits also does not match the formatter's layout. Running the formatter therefore produces churn in these files, and format checks flag them. The code should be laid out the way the formatter would write it, with no change in behaviour, so future diffs stay clean.

In the soak test, three spots break the formatter's rules. The first is the expression that lifts y above ground: it multiplies 16.0f by one more than columnHeight for the column under x and z, then adds aboveGround(random). The second is the tally chain that bumps removed, placed or refused depending on edit.outcome, with each branch body on the same line as its condition. The third is the getChunk call inside the if-with-initializer that gathers face neighbours of pick.chunk. The first and third run long, and the formatter wants each if/else-if body on its own line. The fuzz harness has the same issue in the width/height declaration, the sanity condition and the CRC byte-writing loop.

The fix is to lay these statements out exactly as the formatter would, not to restructure them. I could pull the neighbour coordinates into locals, or swap the outcome chain for a switch, but that changes structure in a change meant only to be layout. It also risks a subtle difference in the random-driven test. The operands, the order of the random draws, the x and z bounds checks against 8192, and the neighbour loop over each axis and ±1 step all stay as they are. Only the line breaks and indentation move.

Nothing else depends on this layout. No test needs to pin anything down. The existing soak test should still build and behave the same, counting the same edits and inserting the same chunks into touched. The fuzz harness should also keep aborting under the same conditions. A format check over these files should come back clean.